The publisher's directory lock is about to get a heartbeat whose FTP connection runs on a separate thread. Today the socket layer's process-wide state assumes every connection lives on the GUI thread. One effect is that the stalled-transfer watchdog would see the heartbeat's traffic and treat a stuck upload as still alive. Connections on other threads should be handled correctly, and stall detection should only count the traffic of the thread doing the work.

Right now the socket code keeps two plain globals. s_connectionCount counts the connection objects alive in the process, and the first connection uses it to describe the socket layer in its WinsockInfo. s_bytesMoved adds up the bytes moved by every connection, and bytesMovedInProcess exposes that total. The comments say both are touched only on the GUI thread. The heartbeat breaks that assumption. Once its connection sits on another thread, the plain int becomes a data race. Its byte counts would also feed the same total that SquadnetWatchdog polls, so a hung publish could keep refreshing the watchdog forever.

I make the connection count a std::atomic<int>. That count really is process-wide, so one shared atomic fits. For the byte counter I considered a mutex or an atomic, but a shared total is the wrong meaning here. The watchdog needs "bytes moved by my thread". That still covers an FTP upload's data connection keeping its control connection's command alive, because both probably run on the same thread. So s_bytesMoved becomes thread_local, and the accessor is renamed to bytesMovedInThread so no caller keeps the old meaning. The header comment, the watchdog comment and both watchdog call sites change with it, and the lock's progress timer uses the new name. A test should move bytes on a second thread and check that the calling thread's total does not change, while its own connections still raise it.